The platform layer reports failure in two unrelated ways. Opening a file gives back a descriptor paired with an error code, while asking for a final path or for file information gives an empty optional that drops the reason entirely. Every caller has to remember which form each call uses, and the cause of a failed lookup is lost. The platform calls should report success or failure the same way the rest of the project already does, with the reason kept. Path resolution must behave exactly as it does now: the same refusals, the same tolerance of missing pieces, the same messages.

Right now the path-resolution code handles three conventions at once. `open_folder_following_links`, `open_path_without_links` and `open_beneath` return a `platform::Opened`, so callers test `opened.fd` and reach in with `.fd.get()`. `final_path` and `info_of` return `std::optional` and keep no reason. Descriptors are passed as bare ints throughout. The functions in this file, `resolve_workspace_entry`, `resolve_in_one_walk`, `check_entry` and `canonical_folder_path`, already return `Result` or `std::optional` themselves, so they keep translating between these forms.

The fix belongs in the platform layer. Every one of those calls will return `Result<UniqueFd>`, `Result<std::filesystem::path>` or `Result<platform::FileInfo>`, and will take a descriptor reference type instead of a raw int. A `UniqueFd` should pass where one is wanted, and a plain int should be wrapped explicitly as `FileRef(folder)`. The alternative would be to keep `Opened` and add an error field to the optionals, but that leaves two shapes in place. `Result` already carries an error code, as `open_verified_file` will show when it forwards `file.code()` to `file_open_error`, so it covers both shapes at once. In this file the rewrite is mostly mechanical: `.ok()` instead of the pointer test, `*entry` instead of `.fd.get()`, and `std::move(*entry)` to take the descriptor out.

The part that needs care is where file information is optional on purpose. `WorkspaceEntry` holds a `std::optional<platform::FileInfo>`. In the root case under `AllowRoot::kYes`, and in `check_entry`, a failed `info_of` currently just leaves the info empty rather than failing. In the component walk, empty info makes that piece count as missing. I'll add a small helper in the anonymous namespace, `info_if_known`, that turns a `Result<FileInfo>` into an optional, so those three places keep tolerating unknown information. `resolve_in_one_walk` is different: there a failed `info_of` already returns `std::nullopt`, so it can test the `Result` directly.

The remaining behaviour must stay exactly as it is. `canonical_folder_path` still returns `std::nullopt` if either the open or `final_path` fails, and now has to check both steps on their own. In `resolve_in_one_walk`, a failed `final_path` or a prefix mismatch still returns `std::nullopt`, and so does a symlink type. In `resolve_workspace_entry`, a failed root open or `final_path` still gives "Workspace unavailable", and the moved-root comparison is unchanged. In the loop, `open_beneath` now receives `current.fd` directly. When an open fails, the info stays empty and the piece counts as missing, which keeps new files under new folders allowed. In `check_entry`, a failed open still yields an empty `WorkspaceEntry`, and a symlink still yields `std::nullopt`.

Outside this file, the platform implementation has to drop `Opened` and `from_errno` in favour of an `Error`-producing helper. The verification code that calls `final_path`, `info_of_path` and `info_of` needs the same treatment: `verify_opened_file` has to ask for info only when none is known and fail with "Cannot inspect file" if that asking fails. Any other users of `Opened` probably need a search and an update too, since the type will no longer compile.

For tests, the open-beneath suite should now read `.ok()` and `.code().value()` and still expect ELOOP, ENOTDIR and EINVAL from `open_folder_without_links` where it does today. The close-on-exec and file-type checks in `expect_opened` should keep working through `*got`. On the resolution side, a test should pin down that a symlinked piece is still refused with "Linked files and junctions are not permitted", that a path through missing folders still resolves, and that resolving the root with `AllowRoot::kYes` still returns an entry carrying its info.